The history controller, which runs the history combo box and the "cd1" menu, reaches into the application-wide context for its history list, its settings, the base folder used to lock shared writes, and the server root. That makes it hard to build on its own or test, and it ties it to the app layer. It should receive what it needs from whoever creates it, and it should own its history list.

Today loadHistory, showItemTexts, addHistory and openHistoryItem all go through appContext(). They read appContext().history for the list, appContext().settings() for storage, and sharedWritesLockPath(appContext().baseFolder) for the FileLock in addHistory. DocumentController and FileBrowserController are being moved off the global in the same way: both take Settings by value, and FileBrowserController also takes a ServerRootFolder reference. So I want the constructor here to take Settings, a std::function<std::string()> that names the lock path at the moment of each write, and a const ServerRootFolder& for the quick-open buttons. The list becomes the member history_, and list() hands it out to callers that still need it. I pass a function rather than a fixed path because the base folder could probably change after construction. An empty function stands for an unguarded write, and FileLock then gets an empty string. I still need to check that FileLock treats an empty path as a no-op.

The includes move from app/ to common/qt/ for the message box and the server root folder. Every caller has to change: the window that creates the controller has to supply the new arguments, and any code that used appContext().history should probably go through list(). Tests should check that loadHistory reads from the settings it was given, that addHistory skips paths already in the list, and that it writes through settings_ while holding the lock named at that moment.